In client-by-client transfer mode, the head office serves each branch in turn. An item queued with urgent priority for another branch currently waits until the current branch's whole turn is finished. With a long queue, that can be many items later. Urgent items should jump the ring and go out right after the tick that is running ends, and the interrupted branch should still receive everything afterwards.

In ClientByClientTransfer mode the scheduler gives one branch a turn of up to ten items before moving to the next branch. The fixture queues fifteen items for BRANCH01, so its first turn would be ten items long. Priority seems to be honoured only within the branch whose turn it is. An urgent item for BRANCH02 is not considered until the ring advances. The fix belongs in the turn selection, probably in the head office's transfer loop. At the end of each tick it should check whether another branch has an urgent item pending. If so, it should serve that branch now and then return to the interrupted branch, rather than drop the rest of its turn. I would rather preempt at tick boundaries than abort a transfer in flight, because aborting makes partial files and retries messy. The urgent item needs its own threshold; I'm using 2 as urgent and 100 as normal. The remaining BRANCH01 items must still all arrive.

For the test I set slower DATACOURIER_TIMING values so there is time to queue the urgent item mid-turn, after BRANCH01 has at least three arrivals. Once BRANCH02 has its one arrival, BRANCH01 should have fewer than ten, which shows its turn was cut short. BRANCH01 should then reach fifteen arrivals, and stop should return zero.